When the initial read-out fails at start-up, the dialog gives no hint of why: the port layer's idea of the cause never reaches it. The main window's layout is also lost between runs. The start-up tests must follow both changes and keep checking what gets saved at exit.

The start-up test fakes `services.askAfterFailedReadOut` with a lambda that takes only the parent widget. It counts failed read-outs and returns whatever `onFailedReadOut` chooses, or `EnterDemoMode` by default. The service signature now also passes a cause string, which the application gets from `core_.NoBoardCause()` and which may be empty. The fake therefore has to accept the extra `const QString&` and can ignore it. Its counting and choice logic stays the same. The other start-up fixture's fake needs the same change in signature.

`SettingsWrittenAtExitAreUsedAtTheNextStart` asserts that the Settings group holds exactly 14 keys. The main window now saves its layout as byte values through the new settings accessors, which adds three keys, so the expected count becomes 17. I write a comment that breaks the number down as x, y, the base address, eleven steps and three for the window layout, so the next person who changes it knows where it comes from. The `BaseAddress` check of 632 and the second run that reads the settings back stay as they are.